Holding down a key can act on a window more than once. The X server repeats a held key, and Qt marks those repeats as such only some of the time, especially under load. So a held Space or Enter can fire a button several times, for example adding extra counts. A held key should count as a single press until it is released, however busy the machine is. This matters because a user who leans on a key for a moment should not end up with a different result than one who taps it.

Today the platform object owns a plain QApplication, and nothing between the X server and the widgets filters key events. Qt marks an X auto-repeat as a repeat only when it sees the release and the next press arrive together. Under load the pair often arrives apart, so the repeat looks like a genuine release followed by a new press. That explains both failures. Space clicks on release, so it fires once per pair. Enter acts on press, so it fires again on every unmarked press.

I see two parts to the fix. First, I ask the X server for detectable auto-repeat through XKB per-client flags. With it, a held key arrives as repeated presses and a single release at the end, and nothing that looks like a release appears in the middle. I call use_extension first and then set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard. If the reply does not confirm the flag, I print a line to stderr and carry on. The filter below still protects the window in that case. The whole block sits under QT_CONFIG(xcb) and returns early when there is no X11 native interface or connection, so other platforms skip it.

Second, the flag alone does not guarantee correct behaviour, and Qt's isAutoRepeat is unreliable. So I subclass QApplication and override notify. Key events reach the window first and then pass on to its widgets, so I filter only where the receiver isWindowType. That keeps a single decision point per key and avoids filtering the same event twice. The filter drops anything marked auto-repeat. It keeps a std::set of held codes: a press whose code is already held is dropped, and a release erases the code. A per-widget event filter would also work, but focus moves between widgets, and notify catches every window in one place.

There are some edge cases. The code is the native scan code, falling back to key() when the scan code is zero, as it can be for synthesized events. If the user switches to another program while a key is down, the release goes elsewhere and the key would stay "held" forever. So I clear the set on ApplicationDeactivate. The release itself always passes through, which Space needs in order to click.

The other changes in this file are small. I include set and xcb/xkb.h. The XKB header has a field named `explicit`, so I define it away around the include. The app_ member changes type to the subclass, and the constructor calls the auto-repeat setup after the accessibility factory is installed. I also make run simply return QApplication::exec(). It no longer flushes, releases the single-instance lock and calls std::_Exit itself, so the status goes back to the caller. I still need to check that the caller flushes, releases the instance and exits promptly. Otherwise a second start from the same folder could wait longer than before.

The test should simulate, on the window handle, two unmarked presses and one marked press of the same key, then one release. It should do this for Space and again for Return, and expect exactly one activation of cmdCount from each. That pins down unmarked duplicate presses, marked repeats, and both the click-on-release and act-on-press paths.